The shape model's level-of-detail bookkeeping still uses a plain, unscoped enum. Its values are LOD_NONE, LOD_PENDING, LOD_UPLOADING and LOD_READY, and the state is stored and returned as a bare int32_t. Any integer can be assigned to it or compared with it, and the names leak into the enclosing class scope. The rest of the renderer is moving to scoped, strongly typed enumerations: model kinds, wrap modes, line caps and joins, pipeline indices and clear flags. The LOD state should follow, so that the state is typed, misuse fails to compile, and callers read it as the enum rather than as a raw number.

Today ShapeModelImpl declares an unscoped enum, LODState, with the underlying type int32_t. The LOD struct keeps its state as int32_t, and GetState returns int32_t. Because of this, every site in the implementation writes the bare names: HasReadyLOD, GenerateLOD, GenerateLODAsync, StoreLODResult, UpdateStrokeLengthsIfNeeded, ReleaseAllLODs, and the two mesh callbacks OnMeshEvicted and OnMeshUploaded. The enum type exists, but nothing enforces it. The field would accept any int, and a caller of GetState gets back a number it has to compare against loose constants.

The fix is to make LODState an enum class and keep the same underlying type and values, 0 through 3. I also type the field and the GetState return as LODState. Keeping the numeric values means anything that logs or serializes the state as a number still sees the same values, though I'd still have to check whether anything does. I could keep the unscoped enum and only retype the field. That would stop a stray integer from being stored, but the names would stay in class scope, and it would not match how the neighbouring types are being converted. The constructor's RenderModelBase(kModelShape) becomes ModelKind::Shape in the same pass, because that kind also becomes scoped.

The transitions themselves must not change. GenerateLODAsync moves a pending job to the front. It only starts work from None, and if the job system refuses the job it falls back to None and generates synchronously. StoreLODResult ignores a late result when the level is already Uploading or Ready. Otherwise it picks Uploading for a deferred, non-empty result and Ready in every other case. OnMeshUploaded does nothing unless the state is Uploading, and it flips to Ready once every mesh is uploaded. Eviction destroys the meshes and drops the level back to None. UpdateStrokeLengthsIfNeeded acts only on Ready levels whose applied ratio differs from strokeScaleRatio_ by more than 0.001. All of these map one to one onto the scoped names.

The conditional in StoreLODResult has both branches of type LODState, so it assigns cleanly with no cast. The header's default member initializer and IsLODReady also have to use LODState::Ready and LODState::None. Outside this file, any consumer of GetState that compares the result with an integer or with the old names will stop compiling. That is intended, but I have to find those call sites and rewrite them, probably in the draw or LOD-selection code and in tests. Since GetState now returns the enum, code that did arithmetic on it or used it as an index needs an explicit cast. I still need to check whether anything relies on that.

In this same pass, the other enumerations used alongside shapes become scoped too. BitmapFillBinding::wrapMode becomes BitmapWrapMode, with a default of Repeat. Stroke styles take LineCap and LineJoin. Pipelines, shared meshes and clear flags also change. The clear flags are combined with the | operator, so ClearFlag needs an OR operator defined somewhere. The tests that build shapes and check model kinds get their spellings updated to match.

For tests, the existing ones should keep passing unchanged in behavior. A level produced with generateNow is ready right away, while other levels are not. The binding's wrap mode compares equal to BitmapWrapMode::Clamp. GetKind reports ModelKind::Shape. If no test covers it yet, I'd add one that checks GetState against LODState values through the async path: None, then Pending, then Uploading, then Ready, and back to None when a mesh is evicted.